The lane walk goes wrong on very large blocks. When a LaneWalkSpace is built for more rows than the start-mark encoding assumes, a block with 2^23 rows or more is still sent down the parallel lane path. The comment there says rows stay below 2^23 so a link never carries kStartMark, and that stops being true for such blocks, so the output can be wrong. Every block, whatever its size, must come out exactly as the single-chain forward walk produces it. Blocks in the usual size range should keep the lane speed-up.

WalkInLanes falls back to WalkForward only when n is below kSmallestLaneBlock or when n is not smaller than space.rows. Otherwise it splits the walk across kLanes lanes. While the lanes run, a segment's start row holds its forward entry as kStartMark OR'd with the segment number, and later the loop over space.segments writes each saved link back. This relies on a plain link never having the kStartMark bit. The comment justifies that by saying rows stay below 2^23. Nothing in the dispatch enforces it, though. The only upper bound is space.rows, and the constructor accepts any row count.

So the bug appears when a caller sizes the workspace for more than 2^23 rows and then walks a block that large. The lane path runs anyway, and a real link can then be mistaken for a start mark, or a segment number can clash with link bits. Whichever it is, segments get stitched wrongly. I would rather not re-derive the exact bit layout to find a wider safe bound. The assumption the code already states is 2^23, so I keep that.

One option is to widen the encoding so larger rows fit. That touches the hot per-row path and every reader of the mark, and I don't think it pays off for blocks that rare. Another is to clamp rows in the LaneWalkSpace constructor. That would quietly change how much memory the pool reserves and would still leave the invariant implicit in WalkInLanes. Instead I add a kLargestLaneBlock constant of (1 << 23) - 1 next to kStartMark and kSmallestLaneBlock, and put a third test in the fallback condition: n >= kLargestLaneBlock. With it, a block whose size equals the constant also takes the single-chain walk, so the cutoff sits one row below 2^23. That leaves a little margin, probably for a link that can equal n. Large blocks lose the lane speed-up, which is acceptable. I also reword the comment so it states the real guarantee: lane-walked blocks have fewer than 2^23 rows.

For the constant, kStartMark and the dispatch to sit together, I move PoolBytes into the same anonymous namespace as the other helpers. I then define the LaneWalkSpace constructor after that namespace closes, with the same behaviour. While I'm there, I rewrite the loop that restores forward from space.segments to bind each segment to a named reference. That line was too long to read, and the behaviour stays the same.

Tests should compare WalkInLanes output with WalkForward on the same input for blocks just below and at kLargestLaneBlock. The workspace must be sized larger than n, so the space.rows check doesn't hide the new bound. A block above 2^23 rows should also match exactly. Those cases are memory-heavy, so they may belong in a slower suite. A sanity case at kSmallestLaneBlock should confirm that the lane path still runs and still matches for ordinary sizes.